Encoding text into a table-driven code page is slow where it matters most: whole management files are encoded so they can be compared with the copy on disk. Every non-ASCII character costs a hash-map lookup, and every byte is appended one at a time. Encoding should become much cheaper without changing its output. ASCII, escaped bytes, double-byte codes, the replacement character and the lossy flag must all behave as before, and where a character has several codes the first one in the table must still win. The iconv fallback must produce the same results.

Today `CodePage::Encode` loads the `Tables` when the code page is valid. For each character it writes ASCII directly and undoes escaped bytes. Anything else is looked up in `tables->reverse`, an `std::unordered_map<wchar_t, unsigned short>`. When there are no tables, it tries `EncodeWithIconv`. Output goes through `push_back` into a string reserved at twice the text length. For a management file with a lot of CJK text, that is one hash lookup per character plus the capacity check on every push, and this runs each time a file is compared with the disk.

The hash map is the main cost. The characters that matter almost all sit in the basic plane, so I can index them directly. A vector of 0x10000 `unsigned short` values, indexed by the character, costs 128 KiB once per loaded table set. In return, each lookup becomes a single load. The value 0 can mean "no code" because reverse entries are only built from bytes 0x80 and up, or from lead bytes 0x80 and up, so every real code is nonzero. If `wchar_t` is 32 bits, characters above 0xFFFF still go into a small map. The `c >= 0` check covers a signed `wchar_t`. I'll put the insertion and lookup behind two small methods on `Tables`. That keeps the split in one place, and both loops in `LookupTables` call the insert method.

Ordering has to stay exactly the same. `emplace` into the old map ignored later duplicates, so the first code in table order won: single bytes first, then pairs by lead byte and trail byte. The array slot has to match that by writing only when it is still 0. The overflow map keeps using `emplace`, which already does the same thing.

For output, every code is an `unsigned short`, so a character never needs more than two bytes. I can size the string to `text.size() * 2` up front, write through a `char*`, and cut the string to the real length at the end. That removes the per-byte capacity check. It only holds on the table path. iconv can emit an unknown number of bytes, so I'll split that path into its own simple loop that appends as before. That loop keeps the old order: ASCII, then escaped byte, then iconv if the code page is valid, and otherwise the replacement. The loop with tables keeps the same order, with the reverse lookup taking iconv's place. A small lambda returns `kReplacement` and sets `*lossy`, so both paths report loss the same way. `*lossy` is still cleared at the start.

I considered keeping the map and only reserving better, or sorting the pairs into a vector and using binary search. Neither gets close to a direct index, and the memory for the array is modest next to the `pairs` table that already holds 128 × 256 entries.

Tests should pin down several things. ASCII and escaped bytes pass through unchanged. A double-byte character produces its lead byte followed by its trail byte. A character mapped by both a single byte and a pair, or by two pairs, encodes to the first one. An unmapped character yields the replacement and sets the lossy flag, while a fully mapped string leaves it false. The returned string's length equals the bytes actually written, checked with mixed single- and double-byte text and with empty text. Where `wchar_t` is wide, a character beyond the basic plane should be checked as well. A code page without tables should still go through iconv and give the same result as before.